The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on neighbouring members are not lined up, and some one-line bodies and long signatures run past the line width. The code should match the project's formatter configuration so that reformatting produces no noise in real changes.

In this header, TFormatObject's "public:" starts at column zero. The trailing comments on PenVisible, PenStyle and PenWidth also start at different columns, so the notes about pen style 5 and millimetres are hard to scan. The other files have the same drift: short function bodies on one line, and constructors and parameter lists that overrun the width the formatter wants. I am only reformatting. Access specifiers get a two-space indent, and adjacent trailing comments are padded to one column. No declaration, default value or comment text changes.

The ZV_OPTIONS X-macro in the config source would be reflowed badly by the formatter. I rewrap it by hand and fence it with clang-format off/on, which keeps every option in the same order. A check only needs a clean build and unchanged behaviour, ideally with the formatter reporting nothing left to change.